When an animation is composed in colour, each frame's cell colours come only from the mask's own per-pixel colour copy (colores_px). The decoded picture the silhouette was cut from is already at hand, so the frames should be able to read their colours straight from it. They should not need a per-pixel colour copy to be kept for the mask.

Today colores_de_fotogramas builds one colour grid per scale. At a scale of exactly 1 it calls colores_de_rejilla on the silhouette's mask, and otherwise it calls colores_escalados. Both read pixel colours from mascara.colores_px. The colour header says every cell is black when that vector does not hold one entry per pixel. componer_animacion already holds the ImagenDecodificada, so I can read the colours from it in place and skip keeping a per-pixel copy.

I keep the existing overload and add one that takes the picture. Both go through a single internal helper with a nullable picture pointer, so the size checks (rejilla_enorme, fotogramas_enorme) stay in one place. The helper forwards to the matching picture overloads of colores_de_rejilla and colores_escalados, which probably need a look of their own. Per the header comment, a picture whose size differs from the mask's gives black cells. A test should pin down that the grids read from the picture match the colores_px path for the same colours, both at a scale of 1 and at other scales.